When a QSO Logged datagram is cut short, the handler still uploads a QSO to the Orbalis online log, built from whatever fields happened to arrive. This puts made-up QSOs into the operator's log. Only messages that contain every field up to MyLoc should be uploaded. Shorter ones should be skipped, and the skip should be noted in the trace.

Right now `readQsoLogged` reads the fields one after another and tolerates running out of data, so `QsoLoggedHandler::handle` always reaches the upload step. A datagram that ends before MyLoc therefore still sends a QFLOG line with empty or partial calls and locators. I will have the reader record, right after reading `myLoc`, whether the read position stayed within `data.size() + 1`. The handler will trace "   QSO not sent to Orbalis log: the message ends before MyLoc" and return before uploading. I don't want to judge completeness inside `handle` by looking at empty strings, because a legitimately empty field would then count as missing. Only the reader knows where the data ran out.

The exchange fields stay optional, so a message that ends exactly after MyLoc still counts as whole. In `onDataArrival` I will also catch `std::exception` next to `Failure`, so that an unexpected error from `getData` gets traced instead of escaping. For tests, the cut-at-every-byte test should check that every line that gets sent contains `|Q1AAA|`. A new test should drop the last byte of a message that ends at MyLoc and check that nothing is sent and the trace is written. The same message, received whole, should produce exactly one upload.